The label commands on the menus do nothing yet. These are customer labels, past-due billing, balance-due statements, customer groups, estimate mailing labels and invoice labels by date. They still report that they are not available. Users need to print mailing labels from these menu items, as they already can for the reports, bills and statements. Each item should open its label run on the current printer and data.

Today connectCommands wires the reports and, through connectDocumentCommands, the bills and statements batches. The label actions have no handler, and they are not in kAvailable, so updateMenuActionState probably leaves them saying "not available yet". The label machinery sits behind a window object that needs the store, the report state, the status bar, the report windows and the master group chooser. So I give TMain a lazily built LabelWindows through labels(), mirroring reports(). It is a unique_ptr that is made on first use and reset in setReportState along with m_reports, because it holds references into the report commands. Building it eagerly at start-up would tie it to a report state that tests swap out.

The wiring lives in a new connectLabelCommands called from connectCommands. It has a small helper that connects an action's triggered signal. Five actions map directly to a LabelKind and call labels().run(kind). The invoices-by-date run needs its own date dialog, so both actInvoicesLabels and actLabelsInvoicesDated go to labels().invoicesDated(). The seven action names must also be added to kAvailable so they become enabled. The new test support is a recording printer that is reused across runs plus a scripted LabelUi. With these, tests should pin down that each command reaches the right kind, that cancelling the stock or the date span prints nothing, and that the labels land where the chosen stock, row and column say.